Each window test file declares its own copy of the sample map path constant. Each one also writes the same Quake III game configuration line by hand in its setup. I want that duplication gone, so the path or config text can change in one place without hunting down every test file.

Today this slots test and its siblings each define an anonymous-namespace kSampleMap, a cleaned path three levels up from ZARV_TEST_DATA_DIR to samples/maps/sample.map. Most of them also call writeFile with the identical "[Config0]…MapProfile=kpQuake3" text for base/KDKGameCfg.ini. In this file kSampleMap isn't even used. It is only the copied preamble. The root cause is that cWindowFixture, which every one of these tests already derives from, offers writeFile and path but nothing for the common game setup.

So I'll put an inline const kSampleMap in the fixture header and add a writeQuake3Config() helper on cWindowFixture. Then I'll drop the local constants and call the helper in SetUp. The header constant is inline, which avoids one definition per translation unit. A file that keeps a local kSampleMap inside namespace {} would make unqualified uses ambiguous, so every copy has to go, including the spelled-out path in the sample-window fixture. Behaviour shouldn't change. The existing tests passing unchanged is the check.